The pin-list and pinout check boxes at the right end of Panel1, below the board picture, are placed too low. The pinout box probably runs past the panel's bottom edge and gets clipped. Both should sit wholly inside the panel.

Also, if I tick the pinout option while neither GPIO header has a card, generation quietly writes no pinout picture and gives no reason. Both the form and the command line should tell the user, in a short note, that no picture was written because no header carries a card. Silence here looks like a bug.

Right now the placement table puts CheckBoxPinList at {285, 305, 124, 22}, and kPinoutBox is {285, 327, 124, 22}. That puts the pinout box's bottom at 349. CheckBoxTestbench on the left column ends at 342. Panel1's contents rect is probably shorter than the pinout box needs, so the box spills over the edge. The existing layout test compares each named control against a fixed rectangle, so it passes a box that sits exactly where the table says, even when that place is outside the panel. I'll move both boxes up by 8 and keep their 22-pixel spacing: 297 and 319. The pin-list box then lines up with LabelTopLevel at 297, and the pinout box ends at 341, inside the same band as the left column.

To stop this from coming back, I want a general check and not just a corrected number. I'll walk every QWidget child of the form. I'll skip unnamed widgets, windows, hidden widgets, and any widget whose parent is neither a QFrame nor a QGroupBox. Each remaining geometry must fit inside the parent's contentsRect for a frame, which excludes the border, or inside rect for a group box. This should catch any other control that overflows its container.

For the note, the decision belongs in one shared function, PinoutNote(settings, pinout). Both ButtonGenClick and RunGenerate will call it, so the GUI and the CLI agree. The function returns empty when pinout was not requested or when any header in kLarkspurHeaders carries a card other than kCardNone. The GUI shows the note through ShowInformation after the warnings. The CLI appends it with a "note:" prefix. I'm keeping it as information and not an error, because the rest of the project still generates correctly.

In the test I'll tick CheckBoxPinout and then run generation twice: once with ComboBoxGpio0 set to kCardNone, once with card 12. I'm assuming the other header has no card at that point, which still needs a check. The test will assert that LARKSPUR.pinout.svg exists only when a card is set. It will also assert two messages with the note, which contains "no pinout picture", in the no-card case, and exactly one message otherwise.